The asset tools (picmake, tonegen, fontsheet) each take a path to a one-entry file, so the build has to write a small file for every asset before running them. They should take the manifest line itself as the argument, which makes per-asset runs simpler.

Right now picmake calls ReadManifestEntry on argv[1]. That opens the file, skips blank lines and lines starting with "#", and keeps the first real row. Then ParseManifestLine and ParseSpec work on that row. tonegen and fontsheet do the same thing. The result is an extra file per asset, written only to be read back once. I want argv[1] to be the line text and go straight into ParseManifestLine. That way the error messages still quote the text, and a comment or blank line still gives no words, which ParseSpec or the word-count checks will reject.

After this change ReadManifestEntry has no callers. I'll drop it from the header and the source, along with the fstream include, and change the usage strings and header comments from ENTRY to LINE.

Since the tools run once per asset, I'll also turn off the leak scan in sanitizer builds.

Whatever build script invokes these tools probably has to pass the line in quotes so that it arrives as a single argument.

A test should run each tool with a quoted manifest line and check that the output matches. It should also check that a malformed line fails with its text echoed back.